The loudness meter only reports momentary loudness, gated integrated loudness and true peak. The mix screen is moving to judging a mix against delivery targets such as streaming at -14, Apple at -16, podcasts, EBU at -23 and ATSC at -24. For that it also needs short-term loudness, loudness range as defined in EBU Tech 3342, and the highest momentary and short-term loudness reached so far.

Resetting to start a new programme should clear the integration, range, peak and maxima. It should not blank the momentary and short-term readouts, which describe audio just heard. Readings must stay free of NaN, so the UI can compare them and spot an unchanged reading.

Today the meter holds one libebur128 state. It is opened with momentary, integrated, true-peak and histogram modes, and reset() throws it away and builds a new one. That means one reset clears everything, including the momentary window. Reading carries momentary, integrated, truePeak and measured. Mono frames go straight to the library, and stereo frames are interleaved in chunks of at most chunkFrames.

I want reset to clear only the programme figures, so the single state has to become two. One state, windows_, is opened in mode S, which covers both the momentary and the short-term windows, and it is never reset. The other, programme_, is opened with integrated, LRA, true-peak and histogram modes, and reset replaces only that one. The histogram stays on the programme state for the same reason as before: without it, integration and now LRA would grow a list entry every 100 ms. I also considered keeping one state and remembering offsets, but the library has no partial reset, so two states is simpler. Library gets a mode parameter and a frame count.

The maxima are the real design question. The library does not track the highest momentary or short-term loudness, so I have to sample the windows myself. EBU practice updates the windows every 100 ms, so I cut each incoming block so that no piece crosses a 100 ms boundary. stepFrames_ is sampleRate / 10, held to at least 1. framesIntoStep_ counts frames since the last step. A new helper, addWithinStep, feeds a piece to both states and updates maxMomentary_ and maxShortTerm_ when the piece ends exactly on a step. Stereo pieces are still interleaved into the preallocated buffer. Because the chunk size is now the minimum of chunkFrames, the frames left and the frames left in the step, the buffer never has to grow. Both maxima start at -infinity and go back to it on reset.

Several edge cases need care. After a signal stops, the weighting filters keep ringing down to absurd levels, around -1300 LUFS, so values below the absolute gate should read as silence rather than as a number. A range with nothing to range over must be -infinity, not NaN. I am adding a defaulted operator== to Reading, and that is only sound because no field is ever NaN; I'll state that in the header.

The mix view and its tests need updating for the wider Reading and the targets. For the meter, tests should check the Tech 3342 level-step cases for range within ±1 LU, and short-term loudness within ±0.1 LU. With 20 s steps the maxima of momentary and short-term should match the louder step. Another test should confirm that after reset the momentary and short-term readings carry on while integrated, range, peak and maxima return to -infinity. Block sizes should vary, including blocks longer than chunkFrames and blocks that straddle 100 ms steps.